When the console gets no reply and resends, every attempt's wait ends a few milliseconds late, and the delays add up across the resends. A failing conversation should end (resends + 1) reply time-outs after its first send, not drift later. Otherwise timing across the console's resends becomes unpredictable.

Right now `read()` sets its deadline from the moment it is called and leans on the socket's `SO_RCVTIMEO` to block. After a foreign datagram it cuts that time-out short with `setReceiveTimeout`, then restores it on the next read through `timeoutShortened_`. The socket's time-out is counted in kernel ticks and wakes several milliseconds late. The time between a send and the following read also goes uncounted. So each resend starts its own full wait a little later than planned.

I want the deadline fixed at send time in `replyDeadline_`, and `read()` should wait with ppoll on the exact time left. That is better than retuning the socket option, which keeps the tick rounding. The socket time-out stays set in `makeBoundSocket`, but only as an outer bound on any blocking receive.

When a wait runs out, I record that deadline in `expiredDeadline_`. A resend that comes within half a time-out of it reuses it as its start, so the attempts line up back to back. A much later resend starts afresh. A `read()` with no pending send waits one whole time-out. `close()` must clear both deadlines, because a stale deadline must not carry over into a reopened link.

The zero time-out case used `MSG_DONTWAIT` before, and it still needs a look. A test should time a conversation that never gets a reply and check that it ends close to (resends + 1) time-outs after the first send.